Several switches over a Value's index() name their cases with bare numbers 0 through 6. If anyone reorders or inserts an alternative in the Value variant, those cases silently do the wrong thing. Each case should be tied to its type, so reordering cannot change behaviour.

Value is std::variant<Null, int64_t, double, Decimal, std::string, DateTime, bool>. Code that formats text, resolves operands and extracts numbers switches on value.index() with literal cases 0 to 6. The numbers only work because they match the current declaration order, and nothing checks that. std::visit is the other route, but these switches mix break and return, use default, and std::get the alternative inside each case, so visit would mean rewriting them. Keeping the switches and naming each case by its type is the smaller step.

I'll add a compile-time kValueIndex<T> in the value header. A helper, detail::IndexOf, walks the pack with a short-circuiting fold that stops at the first match. It returns a constexpr size_t, so it is legal as a case label. A static_assert pins Null at 0 and bool at the last index. That catches an edge-order slip at build time. The callers in AppendText, Resolve and NumberOf switch to kValueIndex<…> labels. Tests should check each kValueIndex and that each switch still gives the same result for every alternative.